Event hooks across the controls and charts are each invoked with a hand-written "if the handler is set, call it" check. That boilerplate is repeated dozens of times and is easy to get subtly wrong. I want one consistent way to fire an optional event, with the same behaviour everywhere.

In this file, TTimerSpeedButton::Click tests OnClick before calling it, mousePressEvent does the same for OnMouseDown with the pressed button, and TUDButton::ButtonClick uses a nested if/else to choose between OnUpClick and OnDownClick before guarding the call. The same guard-then-call shape shows up in the edits, forms, charts, grid view and signal classes. I'm routing all of them through a single Fire helper that takes the handler and its arguments and calls it only when it is set. ButtonClick then collapses to picking the handler with a conditional and firing it with this.

The semantics must not change. An empty handler still does nothing. Arguments are passed exactly as before, including by-reference ones like the mark text, which the hook may modify. In ButtonClick, picking between OnUpClick and OnDownClick with a conditional is probably fine as long as Fire takes the handler by reference or copies it cheaply, and both std::function members have the same type. Tests should pin down that each button fires only its own hook when set and nothing when unset, and that mouse press still forwards the button.